The spectrum window's tests do not cover several behaviours that users rely on. Channel B should have its own sensitivity slider and caption, separate from channel A's, and moving B's slider while the display is frozen should rescale only B's curve and caption. A level far above full scale should stop at the plot's top edge and never draw into the margin above it. A frozen spectrum should redraw for a new frequency band, and the vertical frequency grid should be placed correctly after the window is resized. These behaviours need tests so they do not silently regress.

The existing window tests use a fixture that feeds synthetic sines into the form. They then look up the top pixel of a curve near a frequency column with topNear and columnOf and compare it with the plot geometry. They already cover scales, kind, band, channels, freezing and accuracy, but mostly with channel A. Nothing checks that channel B has an independent vertical scale and caption. Nothing checks clipping at the top, what a frozen spectrum does when the band changes, or where grid lines fall after a resize. I want two more tests that pin these down, written in the same style.

For the channel B test I turn on cb2k and give the two sliders different settings. A tbM1 of 21 should mean 0.05 В/дел, or 1 V full height, and a tbM2 of 22 should mean 0.1 В/дел, or 2 V. I check both captions at once by joining lblM1 and lblM2. Sines of amplitude 16384, one at 3 kHz on A and one at 12 kHz on B, should reach half height on A and a quarter of the height on B, each within a pixel. I then freeze with a right click at (100, 100), hide the popup menu, and drop tbM2 to 21. After processing events, B's caption should read 0.05 В/дел and B's peak should move to half height, while A's peak stays where it was. That shows a frozen redraw applies each channel's own scale, not a shared one.

To check clipping I unfreeze with a left click, set both sliders to 0 for the largest gain, and copy the screen image before feeding full-amplitude sines. Both peaks must sit exactly at PlotTop. Every pixel in the rows above PlotTop, across the plot's columns, must match the earlier copy. Comparing against a snapshot lets captions and frames outside the plot stay unchanged without my having to know their colours. I use ASSERT_EQ inside the loops so one failure does not flood the output.

For the band test I feed 3 kHz with tbM1 at 21, freeze, then set tbFn1 to 2 and tbFv1 to 3. The comment expects this to give a 2 to 4 kHz band. The frozen 3 kHz peak should then redraw at the horizontal middle of the plot and reach PlotTop.

For the grid I need to know which columns should hold a vertical line. Working the tick spacing out again inside the test would duplicate the labelling logic and drift from it. So I compare against spectrum::FreqGridLines from SpectrumLabels.h, passing the current geometry and the 2000 to 4000 band. That function probably needs to be declared in that header, and it still needs a check that it takes this signature and returns column positions as a vector of ints. I detect grid columns by counting pixels equal to WhiteScheme.Grid after masking off alpha. A column counts if more than a quarter of PlotHeight matches, so a curve crossing a line does not hide it. I skip the first and last plot columns so the frame is not mistaken for a grid line.

I resize to 1000 and to 560 wide at 560 high, processing events after each and tagging any failure with the width. Together the two sizes should show that the grid is rebuilt from the new geometry on a resize, not kept from the old layout.